The command-line copy tool needs to show a progress line on standard error that is rewritten in place while a run goes on. It should appear only when standard error is a real terminal, so redirected or logged error output stays clean. On Windows, the console must also erase and redraw that line properly instead of printing raw escape codes.

The platform layer can already tell whether standard output is a terminal (OutputIsTerminal, via _isatty on Windows and isatty elsewhere). It has no matching check for standard error, and the CLI now wants one to decide whether to pass a progress stream to PrintingView. On POSIX, isatty on STDERR_FILENO is enough. On Windows, a console does not act on escape sequences until ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the handle, and the progress line erases itself with an escape sequence. So the Windows check has three steps. It rejects a non-terminal early. It then gets the STD_ERROR_HANDLE console mode and turns on that flag.

I make the function report true only when GetConsoleMode and SetConsoleMode both succeed. On an older console that refuses the flag, it reports false, and the caller simply shows no progress rather than garbage. Turning the mode on as a side effect of asking is a little unusual, so a comment explains it. The header declaration goes next to OutputIsTerminal. A test should cover redirected stderr giving false and quiet mode suppressing progress.